Simulation windows in the framework have two gaps. A window cannot begin its scene again as it did when it first came up. A typical case is a start button that redraws the whole picture, runs the preparation again and restarts the chosen timers. Separately, hints written as "short|long" only ever show their short part as a tooltip. The long part never reaches a hint line. Windows need both: a way to start over cleanly, and a hint line that follows the mouse over controls and clears when the mouse leaves.

Today FormActivate only runs the preparation and starts the remembered timers when firstActivation is set. After that first pass, later activations just resume whatever was running when the window was deactivated. A window that wants to start anew has no hook for that. I can provide one by resetting firstActivation and calling FormActivate again, through a protected RunFirstActivationAgain. That reuses the existing path instead of copying the preparation-and-start logic. The window has to set its remembered timer states before the call, because the timers start as remembered. A timer that stopped on its own must not come back just because it had been running at the last deactivation.

For hints, SetHint currently stores only shortHint(hint) as a property. I will add longHint next to shortHint, returning the text after "|" or the whole hint when there is no bar, and set it as the widget's status tip. Qt already sends StatusTip events up the parent chain when the mouse enters a widget, and sends an empty tip when it leaves. So overriding event in SimWindow catches both cases without installing per-widget filters. The override stores the tip for CurrentLongHint and calls a virtual HintLineChanged. A test should check that preparation runs a second time, that only the timers remembered as running start, and that FirstActivationDone holds afterwards. It should also check that the status tip equals the long part, that it reaches the window on Enter, and that an empty string arrives on Leave.